The training browser slows down more as the database grows. Each time the user changes the initials or the date range, every training file in every matching athlete and month folder is opened again just to fill the list. Changing the filter should only narrow the list already known, without reading any file. The database walk should come from a per-month index instead of the files themselves, and callers that need whole trainings should keep working. Cleaning up empty folders must still work once month folders hold an index file. An open upper date limit must also include trainings that have no date.

Today `ForEachTraining` splits the initials patterns at ';'. For each non-empty pattern it lists the athlete folders matching "_" + pattern + ".KLT". Inside each, it keeps the month folders whose upper-cased names fall between a lowest and a highest month name, then opens every *.klt file in them with `ReadHeader` or `ReadFile`. Only after reading does it build the (date, start time of marker 0) key and compare it with the filter. The browser controller calls `Refresh` from every filter setter, so each keystroke costs a full read of the matching part of the database. That read is the real cost, and nothing in the walk can avoid it, because date and start time are only known once the file is open.

I will put the walk on the month index instead. A new `ForEachListedTraining` visits athlete folders and month folders as before. Per month it takes `CurrentMonthIndex`, which brings the index up to date, and hands each entry's path, athlete folder and summary to the action without opening the file. Entries without a summary are files that are not readable trainings, and I skip them, as the old walk skipped damaged files. `ForEachTraining` then becomes a thin layer over it. It opens only the admitted trainings, still skips those that throw, and keeps the signature existing callers use. With the summary on every row, the controller can list the database once, keep every row with its athlete folder, date and start time, and filter in memory when the filter changes. `Refresh` stays the way to read the database again.

The three tests move into `TTrainingFilter` as `AdmitsAthlete`, `AdmitsMonth` and `AdmitsTime`, so the controller can apply exactly the walk's rules to rows it already holds. Rather than one directory listing per pattern, I list "_*.KLT" once and test each folder name against all patterns with fnmatch, ignoring case. That also fixes a quiet fault: with overlapping patterns such as "A*;AB", the old loop visited the same athlete twice and reported its trainings twice. Empty patterns still match nothing, and the controller still turns a blank filter into "*".

For the month range, the old code capped an open end at "2049_12.KLT". Trainings without a date are filed under the month of day 0xFFFF, so a fixed cap can leave them out. An open `toDate` (`kNoDate`) now has no last month. `AdmitsTime` keeps the pair comparison, so an undated training (0xFFFF) sorts after every date. `AdmitsMonth` upper-cases only the folder name now and relies on `MonthName` giving upper case, which probably holds but I should confirm.

Month folders will now contain the index file, so `RemoveEmptyDirectories` would stop at a folder holding nothing else. I treat a folder whose single entry is the index as empty. `HoldsOnlyItsIndex` checks that case, the index is removed, and then the usual is_empty and remove test runs. The index is deleted only when it is truly alone, so a folder that still holds trainings keeps it. Any error ends the climb, as before.

Tests should check these points. A month folder with only its index gets removed, and so do its empty parents up to the database folder. A folder with a training and an index stays. Overlapping patterns list each training once. An open end includes undated trainings. An unreadable file is skipped by both walks. Changing the controller's filter narrows and widens the rows and keeps the selection without re-reading the database.